When the local dictionary table in the data file sits on damaged pages, looking up a character gives a vague "查字典失败" on the tools page. The dictionary window and the score report window stay blank and show nothing at all. The user cannot tell that the database is damaged, and cannot tell that running a repair would fix it. Damage should never pass for "no entry". If the online dictionary cannot answer either, every place that looks up a character should state that the database is damaged. The offer to repair should come up as it already does for other damaged tables.

Today `MainWindow::lookUpCharacter` hands its callback only a page path. An empty path is all a caller learns when something fails. The tools page turns that into a bare failure line. `DictionaryWindow::lookUp` and `ScoreReportWindow::lookUp` quietly do nothing when the path is empty. So a damaged `字典` row never reaches the user as damage. I am changing the callback to take a `CharacterPage` that carries the file or the error. Both windows will show that error as plain text when there is no file. The tools page's status line then becomes "查字典失败：“李”：" followed by the reason. When no reason comes back, it falls back to saying the page could not be written to the temp folder. I could have a second error callback instead, but one value is simpler. It also keeps the "path or why not" contract in a single place.

This test covers the online-lookups flow against a damaged database. It already wipes the overflow pages of `N81` and `姓氏起源`. I am going to put a 20000-character incompressible `xiangjie` into the `字典` row for 李, so the row spills onto overflow pages too. Then I add `字典` to the dbstat query, and its overflow pages get wiped along with the others. With no online dictionary configured, nothing else can answer. The tools page lookup must finish, and its status line must begin with "查字典失败：“李”：数据库已损坏：". Then I open the dictionary window through `openDictionary`, look up 李 there, and wait until the view's text contains "请运行 navrelo init --repair". That checks the window is no longer blank. It needs the `ui/dictionary_window.h` include.

The existing check stays as it is: the repair question is asked exactly once, whichever lookup meets the damage first. That matters here because the dictionary now hits the damage as well. The test declines that single confirm, and the later dictionary lookups must not trigger a second prompt.